The note on the Editor de Matrizes page tells users that Ininuga matrices must be saved as .DAT files. Users who don't know how to do that have no way forward from the page. The note should carry a "clique aqui" link that opens the help topic on Ininuga matrices.

Today the note is a plain word-wrapped QLabel with static text. It has no link and nothing connects it to the help. To add the link I'll make the label rich text with an anchor, let the mouse and the keyboard activate it, and connect linkActivated to a new handler, abri_ininugaClick. I'm keeping it a label rather than adding a separate button so the link reads as part of the sentence.

The handler creates a HelpWindow the first time it is needed and stores it in the new m_help member. Later clicks reuse the same window instead of stacking copies. The window gets the help folder from dataFile("help"). If that lookup throws, the folder is left empty and the window still opens. I'll give it the Qt::Window flag so it stands on its own even though the page is its parent. The handler then shows the "ininuga.html" topic, raises the window, and returns the page shown. That return value gives the test something to compare: calling abri_ininugaClick() should return "ininuga.html". The header needs a forward declaration of HelpWindow.